The discount field in the specification window misbehaves. It reprices every line on each keystroke, so typing "-5" or "15" pops up an error box or applies a discount that was never meant. Any bad text interrupts typing with a modal box. Hand-added lines and edited lines keep their price instead of taking the discount in force. The line dialog accepts any number, then complains only after OK. Printing without a template silently does nothing.

Wanted:
- The discount applies only once editing ends.
- Errors are explained beside the field, while the last valid discount stays in force.
- Every line, new builds included, carries that discount.
- The dialog's OK stays disabled until the quantity and price are valid.
- A missing template is reported with the file it looked for.

Today the discount reacts to every change of the text in Edit1. The tests even set the text directly and expect the reprice. Typing "-5" key by key therefore stops at "-" with the box "'-' is not a valid floating point value." under the title "Кварцон". "150" would be refused only after "15" had been applied as a discount. A box for "abc" or "100,5" steals the keyboard from the field. This is why the discount has to wait for the end of editing, by Enter or by leaving the field. While the text is wrong, the hint label beside it should say what is wrong and which discount is still in force, for example "… Действует скидка 10 %". Focus stays in the field so the next keystrokes fix it.

Prices have a second problem. The line dialog currently shows the discounted cena. It treats a price as a new list price only when it differs, and hand-added lines keep their typed price until the next discount. So the total depends on whether the discount came before or after the line. I want one rule instead. The dialog shows and takes cenap, and every line carries the discount in force, computed through Pricing::discounted. A line of 20 at 7,5 % then always becomes 18,5, summing to 55,5 and 148,00 in the footer, whatever the order. One awkward case is a discount typed but not confirmed before clicking a tool button. The buttons take no focus, so the editing is not over. The typed discount should still be the one applied when the line is added. The test row "discount typed without Enter" checks that the line ends up at 18,5 all the same.

Validation in the dialog moves from OK-time exceptions to live state. The quantity must be a whole number from 1 to 9 999. The price must lie within ±1 000 000 000, because a credit line may be negative while a thousand million is surely a typing slip. The OK button follows validity. The quantity hint and the price hint show their rule texts with non-breaking group separators, and clicking a disabled OK must raise no box. Edge rows need pinning down: "0", an empty quantity, a lone "-", "1,2,3", "1e300", "-1000000000,01", and both fields bad at once. The accepted edges matter as well: "-1000000000" for the price, and "9999" with "1e9".

A new build must open at the discount the field shows. If "7.5" was confirmed and then "abc" typed, the next build opens at "7,5" with the hint hidden and every built line discounted. That test also checks the display: 80,50 and 2,00 less 7,5 % give 74,46 on the first line and 76,31 in the footer.

The printing change is small. Without a template the user should learn which file was sought and where: "Шаблон отчета «…» не найден: он ищется в папке Reports рабочей папки «…».", using native separators. The preview test and this window test both switch from waiting and expecting silence to QTRY_COMPARE on that text.

In this test file, typeDiscount now focuses the field, types, and presses Return. Small helpers fetch the field and the discountHint label. The redraw-once test types rather than calling setText, so it still sees exactly one reset and no dataChanged. Other suites that relied on empty quantities, such as the plate and valve dialogs, now type a quantity.